Response bodies marked `Content-Encoding: deflate` only decode when they are the raw deflate stream. A proper zlib-wrapped body, which is what HTTP actually defines, is rejected as damaged. Several other cases also fail today:

- A header that lists several codings, or includes identity, is not handled.
- Callers only get success or failure, so they cannot tell an unsupported coding from a corrupt body, or from one that exceeds the size limit.

On the other side, a client's Accept-Encoding q-values and wildcard are ignored, so a coding the client refuses with `q=0` can still be chosen.

We want all of these handled correctly, so that real servers' bodies decode and clients only get codings they accept.

Today `DecodeNamed` takes one coding name and returns an int. For "deflate" it runs a raw inflate, and the damaged-input test even asserts that a zlib-wrapped stream fails as raw deflate. So the form HTTP specifies is refused, and only the form many servers send by mistake works. The int result also merges three very different outcomes: "I don't know this coding", "the bytes are broken" and "it would grow past the bound". The handler above needs those apart, for example to answer 502 for an unreadable body or to treat an oversized one differently. I'll return a `ContentDecoding` value with `decoded`, `damaged`, `not_decodable` and `too_large`.

For deflate I need both forms. My first thought is to sniff the first two bytes: a zlib header has method 8, a window of at most 32 KiB, and a CMF/FLG pair divisible by 31. That check is only probabilistic, though. A raw stream can start with a non-final stored block whose first byte is 0x08 and whose length's low byte is 0x1d, and that pair passes the header check. So the sniff can only decide which attempt comes first. When a zlib reading fails, a raw reading must follow. I'll pin this with a hand-built 29-byte stored block followed by an empty final fixed-code block, and assert it decodes to its text.

Content-Encoding is a list, applied left to right, so decoding must walk it right to left. Elements need trimming, empty elements are skipped, names are matched case-insensitively, and identity is a no-op. If any name is unknown (br, zstd, compress), the result is `not_decodable` and the contents stay untouched, even when gzip sits next to it in either order. That means validating the whole list before inflating anything.

Each layer costs a full pass over the body, so I'll cap the stack at four. Five gzips then count as not decodable rather than being decoded. A list in the wrong order, such as "gzip, deflate" on a body that is really gzip over zlib, must report `damaged` and also leave the original bytes in place. That needs care, because a successful first layer could otherwise overwrite the buffer before the second layer fails.

The bound needs its own test. I'll compress a megabyte of 'x' and decode it with a limit one byte short of the plain size: that must give `too_large` with the coded bytes intact. At exactly the plain size it must decode. The existing damaged-input table gains a truncated zlib stream and one with a flipped last byte, so the Adler-32 check in the trailer is exercised. It also keeps truncated raw deflate and noise.

On the encoding side, `EncodeAccepted` currently just looks for a name. I'll honour q-values:

- `q=0`, written in any number of zeros, refuses a coding, and `q=0.001` does not.
- A `*` covers any coding not named, so "*;q=0.5, gzip;q=0" gives deflate and a bare "*" gives gzip.
- A q-value that doesn't parse, like "zero", counts as not acceptable, and nothing is encoded.

I'm dropping the null-accept and null-encoding rows from these tables. The traces then print the header directly, and `SCOPED_TRACE` labels each decode case. Callers of `DecodeNamed` elsewhere, which compared against 1 or 0, still need a look for the new return type.